The patch finder can compare patches against a Full Flash image and mark what each one holds, but it cannot act on them. To apply a set of patches I have to leave the tool, and undoing them is just as awkward. I want to select rows in the patch list and either install those patches into the current image or revert them. Before anything is written, I want a clear per-patch account of what will happen. I also want a choice between writing a new image or changing the current one, and an optional undo patch. The list should then reflect the result.

Today the row context menu in the patch list offers only the details entry. The window knows the current flash path in m_strCurrentFlash, the address filter and each row's patch path, but nothing writes bytes. The Russian UI strings live in this header as inline constexpr char arrays grouped by dialog. The workbench needs its own group, placed before the address filter block, so the new dialog and the menu wiring have text to use.

The strings follow the flow of the install dialog. The menu has two entries, "Установить в образ…" and "Откатить…", with matching titles. Each patch gets one per-patch verdict: it will be applied or reverted (with the byte count as %1), it is already in the wanted state, or it is refused. A refusal carries a reason, which can be a collision where another selected patch writes a different value at the same address, or too many bytes for one pass. Summary lines cover three cases: nothing written because of refusals, nothing to change, or a count of bytes to change. Status text covers checking and writing. The output choice is a new file or in place, plus a checkbox to save an undo patch. Changing the image in place gets its own confirmation. It warns that the old contents survive only in the undo patch, if that is being saved. I keep the undo file name as a suffix constant, ".undo.vkp", appended to the result path rather than a separate save dialog. That keeps the undo patch paired with the image it reverses.

Edge cases need their own messages. One is an output path that is the image itself or one of the patches. Another is a written file that fails re-verification; it is then not kept. A third is the user stopping midway, where nothing is written. The list and progress bar also need accessible names.

On the window side, the menu entries stay disabled when there is no image, when a search is running, or when nothing is selected. Rows are sorted so the selection order does not matter. After a successful write, the written file becomes the current image and those rows are searched again. Tests should check that the entries are enabled only under those conditions. They should also check that a collision refuses and writes nothing, and that the undo file lands beside the result.